Several offscreen Qt tests for the main window each build their own test data folder by hand. They write Tessaron.ini into a QTemporaryDir, then call TrouverDossierDonnees with a fake command line ("Tessaron --dossier <path>") and a placeholder install path. The same six or seven lines appear in the main-window tests, the message list tests, the mailbox list tests, the close/tray command tests and the friend/reject filter tests, with small differences in how failures are checked. I want one shared way for a test to get a data folder from an INI payload, so the tests stay short and behave alike.

Right now the close/tray command test has a private `ouvrir(const QByteArray&)`. It opens `dossier_.filePath("Tessaron.ini")` with QFile, uses QVERIFY that the open succeeded, writes the bytes and closes. It then builds a TForm1 from `TrouverDossierDonnees({"Tessaron", "--dossier", dossier_.path()}, "/opt/Tessaron")`. The message list test repeats the same steps inline, and the mailbox list test repeats them in its own private `ouvrir`. The main-window test has its own static `dossierAvec`, which skips checking the open. The filter test writes its own files first, a reject list among them, and only needs the folder lookup. None of this sequence is specific to any one test.

I'll put it in a small shared test header, DossierEssai.h. It gets one helper, `DossierEssai(const QTemporaryDir&, const QByteArray& ini)`, which returns the DossierDonnees. Each test file includes that header and drops its own `<QFile>` include if it no longer uses QFile. The main-window test still uses QFile elsewhere, so it keeps the include. There is another way to do this: add a fixture base class that owns the temporary folder and the window. I'm not doing that because the tests own their folders differently. Some use a member `dossier_`, one uses a pointer `*dossier_`, and some make a local QTemporaryDir in each test function. A free function that takes the folder fits all of them without changing their structure.

One edge case is the filter test. It has already written Tessaron.ini and the reject file, and it passes an empty QByteArray. The helper must not clobber its existing ini with an empty file. So an empty payload should skip the write and only resolve the folder. I need to check what that test writes beforehand to confirm this. Another point is error reporting. QVERIFY inside a helper that returns a value can't abort the test the usual way. So the helper should probably fail loudly another way, for example with a Q_ASSERT or a qFatal on a failed open. Otherwise it risks silently passing a folder with no ini, which is what `dossierAvec` does today.

While I'm in these files I'll tidy formatting to match the project style. That means one statement per line for single-line `for` bodies, wrapping long QCOMPARE calls, sorting the includes, and a single space before trailing comments. The mailbox test keeps prepending "[Tessaron]\r\nRecenseDemar=0\r\n" to its payload before passing it on.

No new test is really needed. The existing suites exercise the helper on every init, and they have to pass unchanged. That covers both paths: window construction from a written ini in all the tests, and the empty-payload path in the filter test, where the mail from a friend still has to get through.